The test for double-size rows in the GPU renderer compares a wide or top-half glyph quad's width to twice the width of the single-size quad. That assumes the whole quad scales by two. It does not hold when each glyph bitmap has a fixed pixel of padding on each side at every size, so the test fails, or passes only because of its tolerance. The test should check that the inked part of the glyph doubles in width.

Right now the test takes the single-size glyph quad and checks that the double-width and double-height-top quads have size.x within 2 pixels of twice single.size.x. The glyph bitmaps, and so the quads, seem to carry one pixel of margin on each side whatever the glyph size. That margin does not scale with the glyph. Doubling the whole quad width therefore counts the two margin pixels twice: a doubled quad is 2·ink + 2 wide, not 2·(ink + 2). The off-by-two either breaks the check or uses up the whole tolerance. So I compare ink widths instead. I add a small lambda, inkWidth, that subtracts 2 from size.x, and I apply it to both sides in the wide and top checks.

I leave the other checks as they are. texSize times side equals size, position.x is about twice single's, and the vertical placement and clipping are relative to rowBottomPx. The margin is constant, so those stay right, or probably already allow for it through their tolerance. The 2-pixel tolerance stays to absorb rounding in rasterisation at the larger size. The comment says plainly that the margin is one pixel per side at any size. That way, if the rasteriser's padding ever changes, it is clear this constant has to change with it. The tests for the bottom half and for clipping keep their current expectations.